The kernel sources, headers and tests are not formatted the way the project's formatter now lays them out. Declarations and calls are wrapped at a narrower width than the current style allows. Includes in at least one kernel source are not in sorted order. Test tables are hand-wrapped one entry per line. Because of this, running the formatter produces a large unrelated diff, and later behavioural changes get buried in whitespace noise. I want the whole kernels code, including headers and tests, to match the formatter's output exactly. There must be no change in behaviour.

Right now the statistics kernels are wrapped at a narrower width. Signatures such as ippsDotProd_32s_Sfs and ippsThreshold_64f break their last parameters onto a continuation line. The ternary that sets *stdDev in ippsStdDev_64f is split across two lines. The include of math/kernel_support.h sits ahead of math/elementwise.h and math/fft.h instead of in alphabetical order. The matching headers and the conversion and random-number files have the same hand-wrapped signatures. So does the statistics test, with its one-row-per-line tables. None of this is wrong, but it drifts from what the formatter emits. Every touch of these files then drags in reformatting.

I will run the formatter over all of them and take its output as-is, rather than hand-adjusting to taste. If I tweak by hand, the next run just undoes it. Two results look odd but are still the formatter's choice. The PairedSums call with an inline lambda argument gets split after the opening parenthesis. And ippsThreshold_64f, which follows a conditionally compiled __attribute__((optimize("no-tree-vectorize"))), ends up with IppStatus alone on its own line. I will leave both alone. The attribute has to stay attached to that definition under the same __GNUC__ and not-__clang__ guard.

Declarations in the headers must keep matching the definitions token for token. Only whitespace should move. The include reordering is only safe if each header is self-contained, which probably holds but is worth a quick build check. In the tests, the Row tables get packed into aligned columns. I need to confirm that every entry survives and its order stays the same, especially the NaN rows in ThresholdNaNTable. The if/else chain in LnRecordsTheFirstProblem gets split so each branch body sits on its own line. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.